When the engine writes a PST, the file sits under its final name the whole time. Anything watching the destination can take a half-written store for a finished one. When the disk fills partway through, a broken PST is left behind under a real name.

The store should appear under its own name only once it is complete. Until then it should be readable by the owner only, and afterwards it should carry the user's normal file mode. A store that cannot be finished should leave nothing behind, while stores already finished keep their names. The exporter also needs to be able to ask for the current store size and get a size that counts the item in hand.

Today the session picks a store's path when it starts it. `StartStore` walks the numbers from 1 up to `kMaxStoreNumber`. The first store takes the name as given, and a name in use or a later split takes " (n)". The file is then probably written in place under that name. Two problems follow. Every reader in the destination folder sees a PST from its first byte, and a close that fails (a full disk) probably leaves a truncated file that looks like a finished one. Size also flows only one way. The engine reports sizes on its own, and the exporter has to guess when a store crossed the split size. The integration harness fakes this with a `splitAfter` threshold.

My plan is to write each store under a private name that no reader treats as a store. That name is a prefix unique to this engine run plus the store's number. At close, the session renames the file to the first free final name. Choosing the free name then happens at finish time, so I turn the loop into `FreeStorePath(int n)`. It returns a path, or an empty string when the name grows past `kMaxFileNameBytes`, and can start from any number. I considered writing under the final name and deleting it on failure. That still exposes a half-written store while the write is running, so the rename approach is the one that fixes the exposure. The prefix probably depends on the session's title, which is why the constructor takes one. The test asks for it with an empty title.

The unfinished file should be created as 0600 so nothing else reads it early. The finished store must not stay 0600, though. It should end up with whatever mode a fresh file gets under the user's umask. The simplest check is to compare its mode with a file the test creates itself.

For sizes, I add a request the exporter can send with an empty record. The session first writes out the item in hand, then sends an `EngineSizeReport`, and only then answers 1. That ordering lets the exporter read the size synchronously. The session answers 0 when there is no open store, when the record is not empty, and when the output is MSG files. Asking twice with no new item must report the same size. After another item, the size must be larger.

For failure, I use a second store of a split, number 2, whose item is large, under a file-size limit just above the unfinished file's current size. The item itself is answered `kEngineAccepted`, because its files were taken in hand. Close answers `kEngineEarlierItemLost` alone, not accepted. The unfinished file has to be deleted, and the first store "F.PST" must be untouched byte for byte, with only its file report. A file-size limit probably raises SIGXFSZ, so the helper has to keep that from killing the test process. Whether it does still needs a look.

Elsewhere, the exporter drops the `SetReportedStoreSize` shortcut in favour of a split size plus asking. Its summary has to count items lost with an unfinished store as unwritten. Its message becomes "The PST file being written could not be finished." The integration harness records the reported sizes for each finished file. The tests in this file pin down the directory listing at each step, the modes before and after close, the file reports, and the folder counts of the finished store.